Video delivery formats are currently passed around as bare names, and each place that needs one decides its meaning by comparing strings. Flattening ahead, which starts writing a movie while the recording still runs, stores and compares that name too. As a result, the container, encoder and encoder options for a format are spread across several files. A name nobody recognises is quietly encoded some default way instead of being refused. Each delivery format should be described once, an unknown name should stop flattening ahead before it starts, and all paths should agree on which format a movie uses.

Today the flatten-ahead code keeps a `QString videoFormat` in `WritingAhead`. It hands that string to `flattening::writeInto` on the worker thread. It also compares it with `!=` in `writes()` when `takeWrittenAhead` decides whether the finished ahead file can be used. Further down, the string is interpreted in pieces. `writeInto` picks "mp4" only for `h264` and "mov" otherwise. `TrackPipeline::create` skips encoding for an empty name or `animation`. `openVideoConversion` maps `prores4444` to prores_ks, anything starting with `hap` to hap, and everything else to libx264. Any other name therefore ends up as libx264 in a mov, with nobody told.

The writer and pipeline side is moving to a `DeliveryFormat` that carries its container, encoder, options and whether it `encodes()`. Threading names through this file and re-resolving them below would keep two representations alive. So I resolve the name once, in `beginFlatteningAhead`, with `deliveryFormatNamed`. An empty name means `deliveryFormats().first()`, probably the default entry. I need to check that this gives the same result the old empty-name path gave, since before an empty name meant encoding only video that QuickTime could not hold. If the lookup fails, I return false just as for a missing recording. `dropFlatteningAhead` has already run by then, so a stale ahead file for that path is still discarded.

`WritingAhead` then holds a `const DeliveryFormat*`. The worker passes `*format` to `writeInto`. `writes()` and `takeWrittenAhead` take a `const DeliveryFormat&`. In `writes()` I compare addresses rather than names or fields. That is cheap and exact, but only as long as every format comes from the single table and the table's entries never move. It also means the caller of `takeWrittenAhead` must pass a reference from that table, never a copy or a temporary like the pipeline's private fallback recipe. I'll check every caller of `takeWrittenAhead` and change it to look up the format the same way. Otherwise a copy would make `writes()` answer false every time, and the ahead work would be wasted without any error.

Other edge cases: `deliveryFormats()` must not be empty, or `first()` breaks. The worker reads `format` after `beginFlatteningAhead` returns, which is fine because the pointer refers to long-lived table storage and not to the argument string. The nullptr check comes before the `WritingAhead` is built, so the worker never dereferences a null format.

Tests should cover these points. An unknown format name makes `beginFlatteningAhead` return false and leaves no ahead entry. An empty name and the default format's explicit name are treated as the same format by `takeWrittenAhead`. A different format at take time gives `Ahead::None`. And a matching format still gives back the file written ahead. A test at the writer level should also confirm that the ahead file's container and codec match what the synchronous path produces for the same format.